Task, protected unit and entry declarations still go through the placeholder path in the expansion action tables. Parsing a task spec or body, a protected spec or body, or an entry declaration, body or barrier therefore reaches the pending-stub handling instead of real semantic processing. These actions belong to the tasks area and should be wired to real handlers, with the same signatures as today, so these constructs produce actual results. Generic units and instantiations are not ready yet and should stay pending. Nothing should change for any other construct.

The action tables are X-macro lists. `KW_EXP_PENDING_TASK_ACTIONS` holds the task, protected, entry and generic actions, and it feeds the placeholder set through `KW_EXP_PLACEHOLDER_ACTIONS`. `KW_EXP_TASK_ACTIONS`, described as covering "tasks/", is currently empty. So `expTaskSpec`, `expTaskBody`, `expProtectedSpec`, `expProtectedBody`, `expEntryD`, `expEntryBody`, `expEntryBarrier` and `expEntryHomographCheck` all expand as placeholders, even though the tasks area is meant to own them.

The fix is to move those eight entries, unchanged, out of the pending list and into `KW_EXP_TASK_ACTIONS`. `KW_EXP_WIRED_ACTIONS` pulls in the name, expression and unit groups, and probably the task group further along; I need to confirm that before relying on it. A move is correct and a copy is not. Each X entry probably expands to a declaration plus a definition or table slot. If an action appeared in both the placeholder and wired sets, it would likely produce duplicate symbols or conflicting dispatch entries. Keeping the exact parameter lists and argument forwarding matters for the same reason: callers in the grammar already pass these arguments, and real implementations must match them.

The generic actions stay pending: `expGenAsc`, `expGenD`, `expGenInstan`, `expGenPrmD`, the two `expGenPrmDObject` variants and `expGenPrmPartEnd`. After the move, `KW_EXP_PENDING_TASK_ACTIONS` ends at `expGenPrmPartEnd`. The trailing backslash has to come off the new last entry, or the macro will run on into the blank line. The last entry of `KW_EXP_TASK_ACTIONS` must likewise have no trailing backslash. The comment over the pending list still mentions tasks, protected units and entries. It is now only partly accurate, but it is harmless.

Other files have to change too. Real definitions for the eight functions must exist in the tasks sources, with these exact signatures, or wiring them in will cause link errors. Whatever file defines placeholder stubs by expanding `KW_EXP_PLACEHOLDER_ACTIONS` will simply stop generating them, which is what I want. Any hand-written stub for these names outside the macro would now clash and needs a look. `expEntryHomographCheck` takes only a context, so its real version probably relies on state set up by the preceding `expEntryD`. The implementation needs checking to make sure it does not assume data the placeholder used to supply.

Tests should pin down several things. Parsing a task type spec and body, a single task, a protected type with an entry and a barrier, and an entry body must all reach the real handlers, with no pending or unimplemented diagnostic. The outputs written through the `ASYMHandle*` parameters must be non-null. Overloaded entry declarations should exercise the homograph check. A generic declaration and a generic instantiation should still take the placeholder path, which confirms the split is exact. A plain build also guards against the backslash and duplicate-definition mistakes.